Changes written through the table layer are not made durable: a write can "succeed" and still be lost on a crash or power cut, and a sync failure is never reported. When a batch commit fails after its new records reach the file, those bytes stay behind, so a full disk only gets fuller. Packing and rebuilding indexes demand exclusive access, which the schedule database cannot get while other programs keep tables open. A deletion also cannot be undone, so a multi-step delete that fails part-way has nothing to roll back with.

Today `writeAt` issues positioned `pwrite`s on an unbuffered handle and returns. Nothing ever calls `fsync`, so "written" only means "handed to the kernel". Durability belongs where a change is declared finished, and the schedule layer's write scope is that place. So I want the table to track whether it has written anything since it was opened or last synced. I give it an `unsynced_` flag that `writeAt` sets. A public `sync()` fsyncs only when the flag is set, reports a failure through `fail` with `strerror(errno)`, and clears the flag on success. `close()` also fsyncs when unsynced, as a best effort that ignores the result, because close must still release the file and its lock. The comment should say that `sync()` is the call that reports errors.

The commit path has a worse gap. `commitBatch` writes the new records and the end mark, and only then writes the header count. If anything throws after the records land, the catch calls `abandonBatch`, but the file keeps the extra bytes past the counted records. I remember in an optional where the new records started. In the catch I truncate the file to `header_.size() + start * recordLength_ + 1` and, only when the truncate succeeds, rewrite the end mark in that last byte, at `header_.size() + start * recordLength_`. That write is best effort: a failure here must not replace the exception that is already propagating. This also covers a failure of the header count write itself, since that sits inside the same outer try.

For multi-step deletes I need the inverse of `deleteRecord`. `recall()` requires a writable table with no batch open and cancels any pending edit. If the current record is not deleted it returns without doing anything. Otherwise it writes a blank into the record's deletion byte, updates the in-memory copy, decrements `deleted_` and rewrites the header count. This is what lets a failed loan deletion take back the marks it already made.

Pack and `setTags` currently call `requireExclusive`. The schedule database never holds its tables exclusively while other readers have them open. What keeps other writers away is the database lock, so I relax both methods to `requireWritable`. The header comments will say that a shared table may be packed or indexed only under a lock like that. Pack's reopen then locks with `mode_` rather than always `Exclusive`; otherwise a shared table would try to reacquire an exclusive lock it never had and fail while other programs hold it.

The test hooks `failPackAfter` and `failNextCommitBeforeCount` go away, and so do their members. They also twisted the pack loop's run-length limit. Any test still calling them has to be rewritten, which still needs a look. The commit rollback is now the real failure path, and it deserves a test that provokes a genuine write failure rather than a hook.

Tests should check the following. `sync()` is a no-op on an untouched table and clears the flag after a write. A commit that fails after writing its records leaves the file at its old record area plus a single end-mark byte, with the old count intact. `recall()` on a deleted record restores it and lowers the header's deleted count, and on a live record it changes nothing. Inside a batch it fails. Pack and `setTags` succeed on a shared-mode table, and after pack the table is still open with a shared lock, so another process can open it too.